When the device keeps sending the same bad data (non-numeric weights, oversized readings, batches that fail to parse), message boxes pile up while one is already open, and the start-up request is never timed out. A silent device should be reported once. Repeats should be logged rather than shown again and again.

The constructor of frmClient sets up the window but leaves repeated message boxes entirely to whatever calls Zelk::MsgBox. Events keep running while a box is open, so the same text can be raised again on top of it. Form_Load also sets bNoTimeOut to true before the start-up request. That leaves this first request untimed, so a device that never answers is never reported. I want the start-up request timed like every other one, so I drop that assignment and leave a comment saying why.

The message seam now suppresses an OK-only message whose box with the same text is still open, and hands the repeat to a listener. In this file I register that listener in the constructor so it forwards to messageRepeat, which probably writes the MESSAGE-REPEAT comm-log event. I reset the listener to nullptr in the destructor so it never calls into a dead form. The seam test should pin that a same-text message during an open box goes to the listener, that a different message or a question is still shown, and that the text shows again once the box has closed.